Running Autodetect again while a window is already open on the device's configuration file, whether reached by a search or chosen by hand under another spelling of the path, finds the same disk again. The second window then edits the same device file. A disk whose file already has a window should answer "no device" to the ping. Once that window closes, the disk should be found again as usual.

Today Device_Ping probably answers yes for any disk carrying the device file, with no regard for windows already open. A second Autodetect then leads Start to open a second window on the same file. The ping needs to know which files are taken, so the search should accept a predicate that passes over a taken path and moves on to the next disk. The plain search should still return the first disk. Comparing raw strings won't do: the user may have picked "volumes/./Velmora/Config.KG6" by hand. Taken-ness therefore has to be decided by SameFile, which compares the actual files. I'd rather filter inside the search than reject after it, because a second disk that is free should still be found. When no disk is free, the ping returns 0 and leaves cambiora::deviceFound false. Closing the window must release the file at once.

The export test should open a window under another spelling of the path and expect Device_Ping(0) to give 0 with deviceFound false. After Cancel there are no windows, so the ping should answer 1 and Start(2) should open exactly one device window (OpenedFromDevice). A later ping should again give 0 and show no message box.